The recording device context's header does not match the layout the project's formatter produces. Its trailing comments sit two or more spaces past the code instead of one space, and a short constructor is spread over four lines although it fits on one. The neighbouring headers and tests have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides the real edits in unrelated changes. The header should look exactly as the formatter leaves it, with no change in behaviour.

In `DCPrimitiv` and `DCEintrag`, the trailing comments are aligned in a column with at least two spaces of padding. The `CFesteTextMetrik&&` constructor of `RecordingDC` puts its initializer list, `FesteMetrikHalter{metrik}, CDC(festeMetrik)`, on its own line and its empty body over two more. The formatter probably expects one space before an aligned trailing comment, short function bodies on a single line, and a 100-column limit. The wrapped lines in the neighbouring files point to that limit. So this file disagrees with it in two ways.

I want to reproduce the formatter's output, not hand-tidy to my own taste. Otherwise the next formatting run would undo it. Within each block the comments stay aligned to a common column; only the gap shrinks to one space. Aligned groups break at blank lines or uncommented members, so `Flaeche`/`Text`/`Bild` form one group, and the members of `DCEintrag` split around `text`, `bool ausDrawText` and the image sizes. The continuation comment under `RECT rechteck{}` has no code of its own. It has to follow `rechteck`'s comment into its new column, or it reads as detached. The collapsed constructor keeps its initializer order: `FesteMetrikHalter` first, then `CDC(festeMetrik)`. That written order does not itself matter, since bases are initialised in the order they are declared, even though the base `CDC` binds to the metric the holder owns. The deleted `const CTextMetrik&&` overload and the defaulted reference constructor stay as they are.

Nothing semantic changes, so nothing else has to follow for this file. The same pass over the `CDC` declaration and the QtDC and RecordingDC tests should wrap their overlong lines and realign their comments too. That way the whole tree is clean at once, not file by file.

No new test is called for. What pins this down is that the build and the existing RecordingDC tests still pass unchanged, and that running the formatter afterwards reports no further edits to this header.